When the user's folders, the config directory or a model file's path contain non-ASCII characters (an accented user name, for example), the editor fails on some platforms. Creating the user folders can fail, the check for an existing config goes wrong, and an opened model can record a garbled absolute path, so "save" writes somewhere else. Paths are held as UTF-8 strings throughout, and every filesystem call should treat them that way.

The code here passes plain std::string paths straight into std::filesystem. That happens in MakeFolder, in the folder loop and config check of TK_PrepareUserFolders, and in the std::filesystem::absolute call in TK_OpenModelFile, which then turns the result back into text with .string(). Building a path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII folder name is misread. It might name a different directory, or the call might fail and log "cannot make folder". The reverse trip through .string() can fail or lose characters too, and that corrupts loaded.path, which save later writes back to.

The fix is to wrap each incoming string in std::filesystem::u8path and take results back out with u8string. Then the UTF-8 the program carries around survives both directions. I prefer that to switching the workspace fields to fs::path, which would spread through every caller that builds paths by string concatenation. The same change is needed wherever paths meet the filesystem: TK_ReadModelFile's name extraction, TK_SamePath, the cache writer, the directory listings and the backup code. std::rename on raw char paths has the same problem and needs a UTF-8-aware rename. u8string returns std::string before C++20 but std::u8string from C++20, so assigning it to std::string depends on the language standard, and that needs a look. A test should put an accented folder into the workspace and check that the folders get created, that the config is found on a second run, and that an opened model's recorded path round-trips exactly.